The benchmark times the in-process file read as the best of three runs, but times the `find -exec cat` baseline only once. One slow run on a busy machine inflates the cat time, and that makes the printed comparison against cat look better than it is. The cat baseline should be measured the same way, as the best of three, and the report line should say so.

At present the read loop keeps the minimum of three runs in `readSeconds`. The cat command runs once through `std::system`, and `catSeconds` is whatever that one run took. The two numbers are therefore measured differently. A cat run that was slowed by chance gives a larger denominator and flatters any ratio built against it. The simplest fix that matches the existing style is to put the cat in the same loop shape: start at a huge sentinel, run three times, and keep `std::min`. I'll reset `start` inside the loop for each run, and leave a short comment explaining why it is best of three.

Failure handling needs care. A single run can fail, and the minimum alone would hide that. I'll OR the `std::system` results into `catResult` so that any nonzero exit still prints "(failed)". The command string is built once, outside the loop. The report label changes to "find -exec cat, best of 3". The line gets longer, so I'll wrap the printf arguments to keep it readable, even though the label column no longer lines up with the neighbouring lines. There is nothing to unit-test here. Checking by hand, the program should still print one cat line, and it should show the failure marker when the library path is bad.